The input panel at the top of the soten entry form shows up as a filled grey block, and its captions (ID, name, kyoka and so on) are drawn in the ordinary window-text colour. The panel should instead sit on the form's own background, with its captions in the caption-text colour so they stay readable there. The statistics panel below it should keep its button-face look and normal dark text.

Right now `buildPanel` turns on auto-fill for `pnlInput`, so it paints a solid Window-role rectangle. `PanelLabel` colours every caption with the application palette's WindowText. The intended look is for the input area to let the form's own background show through, with the captions in the highlighted, caption-text colour. So I drop auto-fill on `pnlInput` and have `PanelLabel` take `QPalette::HighlightedText` from `QApplication::palette()`. The other choice would be to give `pnlInput` its own palette. Without auto-fill, that doesn't fill the panel, so it isn't needed for this.

`pnlStats` still auto-fills, but it takes its Window colour from whatever palette it inherits, so what it paints isn't pinned down. I'll give it an explicit palette: Window set to `colours::buttonFace()` and WindowText set to the application's WindowText. That way the statistics panel and `lblMeans` keep the old face-coloured panel with dark text, whatever the form itself uses. I should check that the other labels in `pnlStats` don't go through `PanelLabel`. If they did, they would pick up the caption colour on a light background.

A test should paint the form into an image and sample three spots. Inside `pnlInput` the pixel should match the form background. Inside `pnlStats` it should be button face. A caption pixel should carry the highlighted-text colour.